The voting-again behaviour is tested apart from the other presenter tests. It has its own data-driven test, a private helper that hides the timing of a round, and hand-written checks on window calls. The journal test for a game interrupted in the second round uses that same helper. Every other presenter scenario is a short semicolon script run through the shared player. I want the voting-again cases written as such scripts, with the same four variants and the same assertions, so all flow tests read alike and the timing of each step is visible.

Today `nochmalAbstimmen_data` has four rows: two-round or one-round questions, each with or without voting again. `nochmalAbstimmen` loads a question through `eineFrageMit` and drives rounds with `runde(nach, knoepfe)`. That helper advances the clock by 1000 plus `nach`, presses handsets 1 to 3, and checks that voting again is impossible while the countdown runs. It calls `nochmalAbstimmen` anyway to show this does nothing. Then it advances by the rest of the countdown plus `spiel::AnzeigeVerzoegerung`. The test then compares the filtered "ergebnis" calls, counts "frage 1", compares `zustand` against the expected state and checks whether first-round percentages exist. The other flow tests describe the same kinds of step as text and run them through `spielen`, whose checks go through `messen`. The voting-again test is the odd one out, which makes it harder to read and extend.

The script language needs a few more words before it can express this. I add a "nochmal" key to the table of presenter actions, bound to `Spielablauf::nochmalAbstimmen`. I add a "runden N" step that loads a question through `eineFrageMit`, with `<Runden>2</Runden>` when N is 2. I add three probes. "moeglich" reads `nochmalAbstimmenMoeglich`. "ersteRunde" formats `getProzenteErsteRunde(1)` through `anteile`, which pins the exact percentages instead of only whether they are empty. "stand" formats `zustand(getPersonen())`. The first two fit in the `werte` map. I test "stand" by name before the map is built, because the map computes every entry for every probe, and `zustand` probably needs an answer to question 1 from every person. It would then break probes in scenarios where nobody has answered yet.

The timing must match what `runde` did. Its first round advanced by 2000 ms before the presses and 9000 ms plus the display delay after them. I write that as "s 2" and then "s 11" once the round has been checked. This assumes the delay fits in the extra two seconds, which I still need to confirm against the value of `AnzeigeVerzoegerung`. The second round, at 3000 ms, becomes "s 4" and then "s 9", and the round after going back, at 500 ms, becomes "s 1.5" and "s 11.5". I keep the in-countdown "moeglich=0; nochmal" pair so the ignored call is still exercised, and I keep the check that voting again becomes possible once the first round ends.

The hand-collected list of "ergebnis" calls becomes counts. "zaehlen" runs at the start so counts begin there. Then "#ergebnis=3" and "#frage 1=2" hold on the again path, with a count of 1 for each exact result text. That is as strict as the ordered list except for order. On the path without voting again, "#ergebnis=1" and "#frage 1=0" hold. The shared first part lives in one string, and the first-round result text differs only between two-round and one-round questions. So the four rows are built from a few pieces instead of four copies. The closing check that "rangliste" makes voting again impossible goes at the end of both paths.

The journal test for a game interrupted in the second round also used `runde`. It becomes the script "s 2; d 1/1/1 1/2/2 1/3/2; s 11; nochmal; s 4; d 1/2/1", which reaches the same moment. After that, `runde` has no callers and goes away. I also extend the comment above `spielen` to document "nochmal" and "runden N".

The new rows must still pin down the old behaviour. The countdown restarts on voting again, and handset 3 does not vote in the second round. A two-round question shows no mark after its first round. Going back to the question asks it as its second round while keeping the first-round percentages. The final standings are "1/1/3/500 1/2/3/500 0/2/0/-" after voting again and "1/0/3/1000 2/0/0/1000 2/0/0/1000" without it.